Per-channel names, search conditions, display order and the Sequencer table live inside the capture data today. So every consumer that only wants the recorded events is tied to presentation settings. The event walker in particular needs the whole capture object just to learn what to search for and which pattern to match. These user-facing settings should be held apart from the recorded events and passed explicitly to anything that searches or matches. Callers that only step through levels should not need them at all.

The walker now holds a reference to the whole CaptureData. It reads each channel's SearchCondition from data.Channels when it is built, and it hands data_.Sequence to the matcher in StartPass. Those tables are moving out of CaptureData into a separate view object. That object has a Traces part, which answers Search by 1-based channel number, and it also holds the Sequence table. So the walker takes the view next to the data, reads the conditions through view.Traces.Search(c + 1), and keeps a reference to the sequence table instead of to the data. Any out-of-range condition still becomes kSearchIgnore.

Some callers only step levels and have no view. I keep the one-argument constructor for them rather than making them build an empty view. It sets every condition to ignore and points the sequence at a file-local default table, which by the header's wording is an empty pattern. That table must outlive every walker, so a namespace-scope constant fits. FindInCapture and FindingsKeyOf gain the view parameter, and so do their callers. The project writer and the Sequencer form probably also need a look. Tests should pin two things. Searching and matching must follow the view's settings. The data-only walker must report no search mismatches and match nothing.